Our Qt widget tests simulate key presses and mouse clicks through QTest's shorthand helpers (keyClick, mouseClick, mouseDClick). We want every simulated key click to go through QTest::keyEvent, and every mouse click or double-click through QTest::mouseEvent, with the action stated explicitly and no change in behaviour. That gives one uniform form for input across the operation-type, nomenclature-group, worker, price and norm test suites.

Right now the picker and search tests in this file press Escape on the dialog, and Down, Up, Left, Home, Delete and Backspace on the search edit, through QTest::keyClick. As far as I know, keyClick(widget, key) is the same as keyEvent(QTest::Click, widget, key) with no modifiers and the default delay. So I can rewrite each call in the explicit form, and the event the widget receives should stay the same. The assertions on rows(), current(), the edit's text and the grid's current row stay exactly as they are. If they still pass, that shows the rewrite kept behaviour. I am rewriting the calls rather than adding a local wrapper, because a wrapper would only hide the shorthand again.

The same rewrite applies to the sibling suites. In the workers test the mouse click and double-click on a grid cell become mouseEvent with MouseClick and MouseDClick. I also rename the slot pickerByDoubleClick to pickerByDoubleClicking, in both its declaration and its definition. The type() helper and any other remaining shorthand calls, such as keyClicks, probably need a look so the convention is applied consistently. No new test is needed; the existing assertions already pin the behaviour down.